The ISO-2022-JP line reader is being given a faster one-pass decode, like the one the EUC-JP reader already has. The fuzz harness checks only the EUC-JP fast path against the two-step definition. It should also check that ISO-2022-JP lines decode exactly as converting to Shift-JIS and then decoding code page 932 would, for any input bytes.

Right now fuzzDecoders decodes the bytes with DecodeLine(CharSetEuc, ...) and compares the result with DecodeCp932 applied to ConvertJCodeFrom(bytes, JCodeEuc, JCodeShiftJis). With the JIS reader gaining its own one-pass path, that path has the same duty. It has to match DecodeCp932(ConvertJCode(bytes, JCodeShiftJis)), and that covers detection too, because ConvertJCode detects the code itself. The JIS reader's direct decode is the riskier one. Escape handling (a byte after an escape counts as data, even another ESC), truncated escapes at the end of a line, and the hand-off to the two-step tail in the state reached are all easy places to drift from ConvertJCodeFrom.

So after the EUC check I decode the same bytes with DecodeLine(CharSetJis, ...) and compare them with the two-step result. I clear both text and twoSteps first, since DecodeLine and DecodeCp932 append. The unit test in the other file sweeps byte pairs, but the fuzzer reaches arbitrary escape sequences, mode switches and line lengths that such a sweep cannot cover.